The loans-profile window test still checks the annual interest rate by comparing it to the double 7.25. The rate the window keeps is moving away from a plain double, so the test should check the exact decimal value the profile loaded instead.

Right now the test loads the first profile and compares AnnualInterestRate to the double 7.25. That only works while the member is a double. It is probably becoming an exact decimal-style value, so the numeric comparison may stop compiling or lean on a conversion I would rather not rely on. Comparing the value's string form, "7.25", pins the exact decimal the profile stored. It also sidesteps floating-point equality. The visible field check, TextField_AnnInterest showing "7.2500%", stays as it is and still covers the formatted display.

The edge case is the string form itself. The test assumes toString drops trailing zeros and gives "7.25", not "7.2500". I still need to check that against the new type. Other tests are changing in the same spirit: hard-coded version strings now use App::ShortVersion(), and the instance() calls now return references. Any other place that treats AnnualInterestRate as a double probably needs a look too.